The document library's types are scattered over nested sub-namespaces: `doc::document`, `doc::id`, `doc::commit`, `doc::opcode`, `doc::values`, `doc::block_model` and `doc::geometry`. Every caller has to know which one holds which type, so the code is full of long spellings like `tavrendol::doc::document::Document` and `tavrendol::doc::id::PinId`. That nesting adds noise and no meaning. I want every document type reachable directly under `tavrendol::doc`, as `doc::Document`, `doc::DocIndex`, `doc::BlockId`, `doc::PinId`, `doc::PinSide`, `doc::CommitBuilder`, `doc::OpCodes` and so on. All callers, including the test harness that drives the editor over arbitrary documents, should use the short names, and behaviour should stay exactly the same.

This harness reaches into the document library in many places. It looks like a fuzz-style driver: it caps the input at `MAX_RECORDS` and `MAX_PDF_BLOCKS` and feeds NaN handles and out-of-range offsets. At file scope it pulls in `DocIndex` from `doc::document` and `BlockId` from `doc::id`. Every helper takes a `const tavrendol::doc::document::Document&`: `settle_scope`, `ride_scope`, `resolve_scope`, `index_and_paint`, `export_scope`, `export_pdf` and `navigate`. Inside them it spells `doc::id::PinId` in the riders lambda, `doc::values::PinSide::East` for the pin-drag preview, `doc::commit::CommitBuilder` for the settled builder and the gesture callback, and `doc::opcode::OpCodes` for the written ops.

The need comes from the library side. The document types are moving so that they live directly in `tavrendol::doc`. Once that happens, none of the nested spellings in this file compile. The editor sources that change alongside already use `doc::Block`, `doc::PinSlot`, `doc::BlockIndex`, `doc::Delete` and the rest. So this file has to follow, or the build breaks.

One shortcut would be to keep the old nested namespaces alive as aliases, or to add using-declarations inside each nested namespace. The harness could then stay untouched. I don't want that. It leaves two names for every type, and new code would keep picking the long one at random. The whole point is to shed the noise. A local alias inside this file would also work, but it would just hide the old structure again. So I rewrite each qualified name to its flat form. The two file-scope using-declarations stay, since `DocIndex` and `BlockId` appear everywhere in the file and are still worth shortening.

Flattening can cause collisions I need to watch. The library has a `doc::Label`, and the editor has `editor::edit::Label`. This file spells `tavrendol::editor::edit::Label::verb` fully qualified, so nothing clashes there. It also has `using namespace tavrendol;` and the `routing` alias for `editor::widget`, so unqualified `doc::` and `editor::` lookups still resolve as before. One of the other editor files replaces `using namespace doc::id;` with `using namespace doc;`. That now pulls in every document name, not just ids, so it probably deserves a look for shadowing or ambiguity against names local to that file. The `kernel::chrome::NavTree::of(index.view(document), ...)` call and the `DocIndex::View` type in the gesture callback keep their shape; only the spelling of the enclosing types changes.

Beyond this file, every other caller of the document library needs the same treatment. That includes the editor's edit, widget and present code, the kernel chrome, painting and export, and the tests. A project-wide search for `doc::document::`, `doc::id::`, `doc::commit::`, `doc::opcode::`, `doc::values::`, `doc::block_model::` and `doc::geometry::` should come back empty afterwards. Headers need it as much as sources, because they expose these types in signatures such as `move_pin` and `relocation_fits`.

For testing, the change must be purely about names, so the main check is that everything builds and the existing suites pass unchanged. For this harness in particular, it should keep running the same steps in the same order over its corpus: settle, ride, resolve, index and paint, SVG and PDF export, and navigation. It should produce the same outcomes with no new failures. A small compile-time check that the flat names exist, such as a translation unit naming `doc::Document`, `doc::BlockId`, `doc::CommitBuilder` and `doc::OpCodes`, would guard against someone bringing a nested namespace back.